Several SQL API test fixtures each carry their own copy of the code that logs on as "sa" to the test host, sets the global API pointer and reads the server description. One fixture even keeps its own copy of the machine name. These copies can drift apart. The fixtures should share one definition of the host and one way to connect, so that every test sets up the same way.

Right now the restore fixture has its own kMachine constant, "TESTHOST". It uses that name for the machine settings and again in createServer. There it fills a SqlLogonInfo for the sa user with SqlUserid auth, constructs a CSqlApi, asserts rc is 0, assigns gSqlApiP, and calls GetSqlServerInfo with no instance list. The backup fixture repeats the same steps with a literal "TESTHOST" and does ask for the instance list. SqlApiFixture builds m_Logon by hand as well. The shared test environment already has kMachine, so I'll put saLogon() and connectSa() there. connectSa takes an optional instance-list out-parameter, defaulting to null, so that the restore and backup callers can both use it.

The helper uses gtest ASSERT macros inside a void function. A fatal failure therefore only returns from the helper, not from the caller. Each call site needs ASSERT_NO_FATAL_FAILURE so the fixture stops before it touches a null API. In the backup fixture, msg, cancelP and msgP are still needed for the GetSqlDatabaseNames call that follows, so those stay. The existing fixture tests are the check here. They should still pass unchanged, with the server description filled in and gSqlApiP set exactly as before.